When a scripted file-dialog answer agrees to replace an existing file, the test helper sometimes cancels the dialog and records it as having refused the name. This happens because the dialog is still open on the next check. A replace confirmation closes the dialog by itself, only later. Such dialogs should not be cancelled too early, so that replace scenarios pass reliably.

On each look the watcher asks whether the dialog has already been answered. If it has not, it answers it. If it has, and the last recorded dialog in dialogs_ has complaints, the watcher sets CancelledAfterComplaint and queues a reject. That rule assumes an answered dialog that is still open must have refused the name. When currentAnswer_.ReplaceExisting is set, the overwrite confirmation is agreed to, and the dialog then closes asynchronously. A timer tick can come in between, so the rule misfires and rejects a dialog that was about to accept.

I will give replace answers a grace period counted in watcher looks rather than wall time. A counter resets to zero whenever AnswerFileDialog runs. Each later look that finds complaints increments it, and we return early until it reaches kReplaceGraceLooks, which is 200. Only after that do we conclude the name was refused. Answers that do not replace keep today's immediate cancel. A test should cover a replace answer whose dialog closes a few ticks late and check that it is not marked CancelledAfterComplaint. It should also check that a dialog which stays open past the grace period is still cancelled.